Pages drawn ahead for a caller that has stopped drawing keep their memory until that caller draws again, and the host's idle sweep does not release them. A sweep should drop those unclaimed drawings once no draw has come within the idle time.

Right now Follow records the last inputs and queues the next pages when the draw is part of a sequence. It only drops drawings ahead that are no longer wanted when another draw arrives. Sweep, under mutex_, only posts a chore so each thread drops the documents it has not used for idleSeconds. So a caller that draws pages 0 and 1 and then goes quiet leaves finished jobs_ entries holding pixels for as long as it stays quiet. To fix this I will stamp lastFollowed_ with MonotonicNow() in Follow. In Sweep, if that stamp is at least idleSeconds old, I remove every job that is neither claimed nor Drawing. Claimed jobs belong to a draw already waiting on them. Jobs still Drawing are in a thread's hands, so I leave both alone. Tying the check to the last Follow, and not to each job's age, means an active reader never loses its prefetch.

The header comment needs a note on this, plus the lastFollowed_ member. A test should draw pages 0 and 1 and wait for the drawing ahead to finish. It then sweeps with zero seconds and draws page 2. It should check that the pixels are still correct and that PagesDrawnAhead did not grow, which shows page 2 was drawn fresh and not served from the cleared queue.